Bullet hit testing takes a square root for every bullet against every living soldier, the cleaner and every live sheep on each step, even though nearly all of those pairs are far apart. Only "within range or not" matters for those far pairs. Checks that are nowhere near should be cheap. Hits, near misses and the values left behind for later hits must stay exactly as they are now, including how distances round. Separately, the same pixel-rounding helper is copied into several world source files. There should be one shared definition so the copies cannot drift apart.

Today `DeferredAngle::Dist` records the points it was given in `last`, and in `apart` when they differ. It then returns `Nearest16(std::sqrt(dx*dx + dy*dy))`. In `MoveBullets` its result is compared against a fixed threshold at each call site: `< 29` for the cleaner, `>= 8` for soldiers and `>= 10` for sheep. Only on a hit does `Settle` run to fill in `AngleResult` and `DistResult`. So the exact rounded distance is never used when it is at or above the threshold, yet we pay for a square root every time.

I'll give `Dist` a `limit` argument and compare the squared distance against `limit*limit` first. If `d2` is not below that, the true distance is at least `limit`. Rounding to nearest cannot take a value at or above an integer below it, so the rounded result would be `limit` or more as well. Returning `limit` itself then gives every caller the same answer to its comparison. Below the limit I still take the square root and round, and that matters. A distance such as 7.6 rounds up to 8, and the soldier check treats it as a miss. The fast path only handles values the comparison already decides, so this rounding stays as it is.

I prefer this to squaring the thresholds at each call site. That would change behaviour right at the boundary, where rounding decides the outcome, and it would duplicate the bookkeeping that `Dist` does for `Settle`. Keeping the point recording ahead of the early return is essential. `Settle` relies on `last` and `apart` reflecting every call made, so both must be updated before any shortcut. I write the test as `!(d2 < limit*limit)` rather than `d2 >= ...`, so a NaN takes the early branch instead of reaching `Nearest16`. That is probably harmless, but worth noting. The three call sites pass the same number they compare against.

For the second part, the one-line `Px` helper (`Sat32(Nearest(v))`) is defined in an anonymous namespace here and in several sibling world files. I'll move it to a shared `world/field_pixels.h`, include that header in each of those files and delete the local copies. The header has to declare `Px` inside `vorlan` with the same semantics, probably inline. I should also check that none of the files had a subtly different version and that no name clash appears once the anonymous-namespace copies are gone.

Tests should pin down the following. A bullet exactly at the threshold distance, and one just beyond it, still misses. A bullet whose distance rounds up to the threshold still misses. One that rounds down below it still hits. After a hit, `AngleResult` and `DistResult` match what the old code produced for the same sequence of checks, including earlier far-away pairs visited in the same loop.